When a technician has picked a USB stick in the stick list, that choice is lost whenever any USB device comes or goes. Plugging in a mouse, pulling out an unrelated device or inserting a second stick clears the selection and greys out the write button, even though the chosen stick is still plugged in. Also, when opening a file takes the first stick automatically, the list does not show that stick as selected. The choice should last as long as the chosen stick is listed, and an automatically taken stick should appear chosen just like a clicked one.

Today RefreshUSBStickList rebuilds m_ADriveList and m_items from the lister and then unconditionally sets m_selected to -1 and disables writing. USBStickRemoved runs on any USB removal, not only the stick's. It also clears m_xUSBDrv outright, sets the plain write caption and then re-lists. So the choice dies with every device event. USBGetFirstStick only assigns m_xUSBDrv. It never touches m_selected or the write button, so the radio group shows nothing chosen while a stick is in fact being used.

I want one place that decides the choice. A choose(root) helper looks the root up in m_ADriveList, sets m_selected and m_xUSBDrv, or clears both when the root isn't listed, and lets the write button follow. A relist(captionWithoutChoice) rebuilds the list and keeps m_xUSBDrv if its root is still present. When the root is gone it clears the choice, and it sets the button to m_caption if something is chosen, or to the given caption if not. RefreshUSBStickList passes m_caption. The removal handler passes UsbTexts::WriteCaptionPlain, so the plain caption still appears when the chosen stick has really gone. I could instead carry m_selected across the rebuild by index, but the order of the sticks may change, so keying the choice by root is the only stable way. USBGetFirstStick refreshes first if the stick it takes isn't listed yet, then calls choose. USBStickRGClick goes through choose too.

Listeners need to know when the choice itself changes, separately from a rebuild. I add a choiceChanged signal, emitted only when m_xUSBDrv actually differs from its value before. The header comments on listChanged and the selection need updating. The UI wiring should check the chosen radio button on choiceChanged. It should also avoid rebuilding the radio group when the items are unchanged, so focus stays put. The tools refresh can hang off choiceChanged instead of driveSelectorChanged and writeButtonChanged.

Tests should pin several cases. After click then usb+ or usb-, the stick stays chosen and writing stays enabled. Pulling the chosen stick clears the choice and shows the plain caption. A reordered list (order:BA) keeps the same root selected at its new index. And "first" marks the taken stick selected. The existing table rows that expected writing disabled after a click now expect it enabled.